The new Flatpak support has to read small metadata files: key files like "metadata" and ".flatpak-info", and AppStream documents. These sit in directories the user controls. Opening one of them must never block on a FIFO or a device that has been put in a file's place, and it must not pull in an unexpectedly huge file. Today the file-info helpers offer no bounded read that is limited to regular files.

The file-info helpers can already classify paths and report content types, but they have nothing to read contents. A plain QFile open followed by readAll would block forever if the path is a FIFO, and it would read any amount of data. I'll add readSmallRegularFile(path, maxBytes) and build it on raw POSIX calls. The open uses O_NONBLOCK, so a FIFO open returns at once, along with O_CLOEXEC and O_NOCTTY. After that, fstat on the already-open descriptor checks S_ISREG and st_size <= maxBytes, which rules out any swap between the check and the use. Symlinks along the path are still followed, and the header comment needs to say so.

The file can grow after the fstat, so I keep checking the accumulated size against maxBytes during the read loop and give up once it is over. EINTR causes a retry. Any other read error gives nullopt, and only a clean EOF returns the data. An empty regular file gives an empty array, which is not the same as absent. Tests should cover a file exactly at the limit, one byte over, a FIFO returning promptly with nullopt, a directory, and a missing path.